When a tool's input is cancelled or finished from inside a sent message (Escape, the cancel command, EndTool, CancelInput, or a tool asking to finish its input), the modal input loop of the parameters page does not react at once. It keeps waiting until some unrelated posted message arrives. A stop or finish request should end or advance the loop promptly, whichever path it comes from.

Right now each stop path only sets cancelRequested. The header's RequestStop does the same, and FinishInput just calls EndWaitingInput(true). The input loop checks these flags only after it retrieves a message from its queue. A sent message is handled inside that wait, and the wait then goes on blocking. So the flag stays unread until a posted message happens to wake the loop. I'll move RequestStop out of line: it sets the flag, and if inInputLoop and window is set, it posts WM_NULL to the window so the loop wakes and sees the request. Then I'll send Escape, the cancel command in HandleCommand, EndTool and CancelInput all through RequestStop instead of each writing the flag.

FinishInput needs the same wake-up, but only when EndWaitingInput actually finished something. Otherwise the loop has nothing new to do. Posting WM_NULL is harmless if the loop is already awake, because one extra no-op message just makes one more pass. A test should cancel and finish via a sent message while the loop is blocked, and check that the loop returns without any other input arriving. It should also check that nothing is posted when no loop is running or there is no window.